The scheduler's hour and minute boxes use their own private regular expression to decide whether typed text is a number. This can drift from the program's general numeric rule. The boxes should accept or reject exactly what the program's general numeric check does, so validation stays consistent everywhere.

Right now ValidarNumero calls a local EsNumero. It matches the text against a static QRegularExpression that accepts surrounding blanks, an optional sign, "," and "." separators and an exponent, and it rejects the empty text. Anything that fails becomes "00". The header declares EsNumero with a comment describing it as "the general numeric test". That is exactly the problem: it copies the shared rule instead of calling it. I'll replace the call with General::isNumeric from shell/General.h, then drop EsNumero, its declaration and comment, and the QRegularExpression include.

I still need to confirm that General::isNumeric treats the edge cases the same way: the empty string, blanks, a lone sign, exponents, and text like "1,2.3". Then ValidarNumero's "00" fallback and its stripping of "." and "," keep behaving. Any other callers of EsNumero need a look. A test should cover ValidarNumero on empty, blank, signed and exponent inputs, and on single-digit padding.